Port map cells in tests can't represent a read bitmap. A test can only say "read, shown as these ports". It has no way to carry the bytes the switch actually gave. That matters now that pages show every port of every byte read and send a changed bitmap back in the width it was read in. Tests need a read port-map cell that keeps its bytes.

The testing-page helpers build cells in a few forms. ReadAs gives a kRead cell with the text and no asRead. UnnamedAs gives a kUnnamed cell. There is no way to build a read cell whose asRead holds raw bytes. Port map cells now keep the switch's bytes in asRead, as described in port_map_cells.h. TakenCell also now carries before.asRead into an edited cell, which probably lets the requests code use the read width. Page tests that build read port cells with ReadAs would therefore lose the width and test the wrong path.

I'll add a small helper next to ReadAs, taking the shown ports and the bytes and returning a kRead cell with asRead set to those bytes. That is simpler than going through ReadPortMapCell in every page test. Callers should pass bytes that match the text. Those with text beyond the model's old width, such as port 33 in an 8-byte map, are worth pinning. Page tests that expect ports to be sent back unchanged should compare against the exact bytes given here.